Loading a state while the plug-in is active makes the audio thread skip real processing. The main thread holds the instance lock while it swaps in the rebuilt chain and resets it. The audio thread only tries the lock, so any block that lands in that window passes through unprocessed. Reloading presets during playback should never drop a block, and the audio thread still must not wait or allocate. Also, once processing has started, flushes the host makes on the audio thread between blocks are ignored, so parameter events get lost.

Today `reactivate_after_load` builds the new state outside the lock through `prepare_reactivation`, which is good. It then takes `lock_` with a blocking `lock_guard` on the main thread and calls `commit_reactivation` and `reset` there. `process`, `start_processing` and `reset` on the audio thread all use `try_to_lock`. When the main thread holds the lock, `process` copies input to output, and `start_processing` skips its reset. A state load during playback can therefore turn a block into plain pass-through. The comment in `split_block`'s callback even says so.

Shrinking the locked section does not fix this, because any window at all can be missed. Letting the audio thread block on the lock is not allowed. So the swap itself has to move to the audio thread. The main thread builds a record and publishes it through a slot the audio thread can poll without waiting. At the start of the next block, inside `start_processing`, or in `reset`, the audio thread takes it and commits it, then resets. The record then holds what it replaced, so the old chain is freed later on the main thread, never on the audio thread. That is why `prepare_reactivation` becomes a factory returning `std::unique_ptr<Reactivation>`, with null meaning refusal. `commit_reactivation` then receives the record to swap contents with. The default returns an empty record, so a plug-in with nothing to rebuild is still reset once the load is taken.

In `process`, the take happens only when the try-lock succeeds, followed by a reset. If the lock is busy, the record simply waits for the next block. With loads no longer holding the lock, only a host that activates while processing can make the try-lock fail, and I want the comment to say that. A small `take_reactivation` helper keeps the three call sites alike, and it must be `noexcept`.

`activate` needs care. A record still waiting in the slot was built for the old sample rate and configuration. After a successful `initialize`, that record has to be cleared so the audio thread never swaps a stale chain over the fresh one. I also need to check how the slot behaves when two loads publish before the audio thread takes either, and that retired records are actually reclaimed on the main thread. The latency path after publishing stays as it is: a changed latency still leads to asking the host for a restart.

`flush` currently returns early whenever `is_processing()` is true. That drops parameter events the host sends on the audio thread between process calls. CLAP allows that while active, just never during a process call, so the gesture queue still has one consumer at a time. The guard goes, and the comment should state the real threading rule.

On the plug-in side, `StripPlugin::Prepared` has to become a `Reactivation` held through a pointer, with an optional chain so commit can swap rather than allocate. `initialize` should also stop updating `last_read` when the new chain is refused. Tests should pin down that a refused activation leaves `last_read`, the chain and the snapshot interval untouched. They should also check that fields written meanwhile are picked up by the next good activation. Finally, they should confirm that committing a prepared chain on the audio thread neither allocates nor frees.